Loading an ELF's types over a map currently yields one string. That string may carry a second line, after a newline, counting symbols whose addresses in the ELF differ from the map. Callers have to strip or split that newline to show the text, and they cannot tell whether any types were actually applied without parsing the words. The loader should report the note, the disagreement and whether types were applied as separate pieces. The dialog should still show one line, and other callers should be able to act on each piece.

Today LoadElfTypes returns a std::string in every case. If FindElfForMap gives nothing, it returns "no types: no ELF file beside the map". If the ELF yields no variables, it returns "no types from …" with info.problem appended. Otherwise it merges the info into the table and builds a "types from …: N of M symbols" line, adding a "(not all read: …)" suffix when there was a problem. When typed.disagreements() is nonzero, it appends a newline and a sentence about addresses that disagree. The dialog's OpenMap then replaces that newline with a space. Success and failure are indistinguishable except by reading the prose.

I'll return a small struct with three fields. The first is a one-line note. The second is a separate disagreement line, empty when every address agrees. The third is a flag that is true only on the path where Merge ran. A struct is better than keeping the string and adding out-parameters, because the header comment can then say plainly what each field means, and no caller ever has to deal with an embedded newline. Both early returns leave the flag false and the disagreement empty. The wording of every message stays as it is, so existing text checks should still match the note. The stray `status` local goes away.

In OpenMap I'll join note and disagreement with a space when the disagreement is non-empty, which keeps the single line it shows now. Any other caller of LoadElfTypes, probably in the CLI or script code, still needs a look. Tests should cover three cases: a missing ELF gives typed false and an empty disagreement; a good ELF gives typed true and the count line; a mismatched ELF fills the disagreement and leaves no newline in the note.